A USB reset of the camera can kill the whole program when it runs under the umockdev-based simulator. During the reset, the library drops its libusb context and makes a fresh one at every reopen try. In that window libusb's single process-wide udev monitor closes and reopens while the camera leaves and comes back. If umockdev announces the camera just as the monitor closes, it aborts the process. Resets should survive the camera's return at any moment, find it at its new address, leave no stray descriptors or contexts behind, and have a test that exercises this timing.

Right now `usb_ll_dev_reset` sends the reset command and then calls `_usb_ll_dev_shutdown` for USB interfaces. That quiesces the handle, stops the event thread, frees the orphans and calls `libusb_exit` on `p->ctx`. The loop then sleeps `reset_wait_ms` for up to `reset_tries` attempts and calls `_usb_ll_dev_open(ll, true)` each time, which probably creates a new context. The per-device block and its mutex stay, so other callers wait. The trouble is that between the shutdown and each try, the process may have no libusb context at all. libusb keeps one udev monitor while any context exists, so the monitor closes and reopens around every try, and that happens while the camera is re-enumerating. Under umockdev, an "add" uevent that meets a closing monitor ends the program. So the crash depends on timing, not on any logic error in the reopen.

One option would be to keep the old context and reuse it for the reopen. I'd rather not. A fresh context on every try gives a fresh bus scan, and that is the point of reopening at a possibly new address. The narrower fix is to keep the old context alive only as an anchor. `_usb_ll_dev_shutdown` gains a `keep_ctx` parameter, defaulting to false so every other caller behaves exactly as now. With it set, the function hands `p->ctx` back instead of exiting it, and still clears `p->ctx` so the open path creates its own. The reset holds that pointer across the whole loop and calls `libusb_exit` on it once after the last try, whether or not the reopen succeeded. That keeps at least one context, and so the monitor, alive for the whole window. It also guarantees nothing leaks, since the held context is exited on both the success and failure paths.

To test this deterministically I need a way to act inside the window. I'll add an atomic function pointer, `g_reopen_try`, set through `usb_ll_test_set_reopen_try` and declared next to `usb_ll_test_set_timing`. The loop calls it with the attempt index before each open, after the sleep. It runs on the resetting thread with the device mutex held, which the header comment should say. Test fixtures must clear it in teardown, just as they reset the timing.

The new test sets re-enumeration delayed. On attempt 0 the hook records the udev monitor count, waits for the camera to reconnect, and records the count again; both should be 1. After the reset the test checks the enumeration count, that the address matches the device, and that a register write works. It also checks one monitor remains and that the settled "other" fd count is unchanged, which shows the held context was ended. Existing tests that assert `enumerations() == 2` straight after the reset may now race the simulator's announcement bookkeeping, so they should wait for it instead.

The simulator has the same hazard on its own side: tests or the library may end contexts while umockdev is announcing a device. Holding a throwaway libusb context around `umockdev_testbed_add_from_string` keeps the monitor open for that announcement, regardless of what else closes meanwhile.